Turning UTF-16 text back into the ANSI code page is slow. ASCII is copied one unit at a time, and the text is cut into runs between ASCII characters, with a platform call for each run. Text with many scattered accented letters makes many calls. I want the same output, including the rule that a zero unit ends the text, at lower cost.

Today `unitsToAnsi` loops over the units. It copies ASCII bytes, then finds each run of units at or above 0x80 and converts it through `platform::utf16ToAnsi`. Short runs go into a local buffer, and long runs are measured first. Mixed text pays one platform call per short run and two per long one. I plan to copy only the leading ASCII quickly and hand everything after it to one conversion. The header already has `narrowAscii`, but it reads wire bytes. I need a sibling that takes `char16_t` units already in machine order. On little-endian machines it reads four units as one 64-bit word. It stops on any lane with bits in 0xFF80 or on any lane that is zero, which it finds by adding 0x7FFF per lane and checking the high bits. It then packs the low bytes into four chars. A scalar tail finishes the remainder and handles big-endian machines.

Because the rest is converted in one call, a zero unit behind a non-ASCII character no longer stops the copy. The caller must cut the converted text at the first zero byte. A test should place a zero after such a character at every position.